Candidates who withdraw are dropped at the wrong moment. On the host, the day counter decides, so in a turn cut short before the general election they stay past the day the calendar treats as a turn's first. A network client must still end each turn with exactly the host's candidates, in the same order.

Today `removeWithdrawnPlayers` returns early only while `simulatingDays` is set and `firstDayOfTurn` is false. That flag comes from `markFirstDayOfTurn`, which compares `dayOfTurn` with 0. So during `processTurn` the host drops candidates only on day zero of its own loop. Outside the loop, any call drops them. The comment explains why: a client drops them between turns, and the turn text carries only the host's list, so the host had to match that timing. The cost is that a cut-short turn ignores the date, which sees a first day inside the turn. I want to gate on `isFirstDayOfTurn()` by the date instead, and then remove `simulatingDays` from both `processTurn` and the class.

Once the host can drop someone mid-turn, a client dropping between turns no longer matches it. So the turn text has to carry the host's held candidates by id in player order (`writeHeldPlayers`/`readHeldPlayers`). The receiver then drops whoever it holds beyond that list. I still need to check whether `markFirstDayOfTurn`/`firstDayOfTurn` have other users, and whether the between-turns path on the client still calls this function, where the date gate now applies too. A test should cut a turn short before the general election and check that a withdrawal leaves on the date's first day inside it. It should also check that the client's players match the host's after applying the turn text, and that normal turns drop withdrawals as before.